The Python binding for the reader currently exposes only opening and closing a file, the system details and the event count. There is no way to list the processes recorded in a capture, to get the loaded modules of one process, or to read the events themselves. Python users need all three to do anything useful with a capture. They should get plain dicts and lists, with timestamps formatted for a caller-chosen timezone offset. Event rows should contain only the fields the caller asks for, and the structured detail of an event should arrive as a real Python object, not a JSON string.

Right now the `PyQuarvexReader` wrapper holds a `unique_ptr<QuarvexReader>` and offers `close`, `system_details` and the read-only `event_count` property. The C++ reader already has a process table and, probably, a batch event reader that takes indices, a field selection and a timezone offset and returns `EventOutput` records. None of that reaches Python, so the gap is in the binding layer, not in parsing. I still need to check that `read_events_batch` and the `OutputValue` variant on the C++ side have the signatures I expect.

For processes I'll add `processes(tz_offset_seconds)`. It walks `reader_->process_table()`, which looks like a map keyed by process index. Its iteration order may not be meaningful, so I collect pointers to the entries and sort them by `process_index`. That gives Python a stable, index-ordered list. Each entry becomes a dict. Start and end times go through `pml_fmt::format_timestamp` with the caller's offset, and every string goes through the existing `to_py_text`. The offset is a parameter rather than being fixed, because the event reader already takes one, and process times should match event times.

Modules hang off each process entry, so `process_modules(process_index)` looks the index up in the table. An index that isn't in the table has to fail loudly rather than return an empty list, because an empty list would be indistinguishable from a process that has no modules. I'll throw `std::out_of_range`, which pybind11 turns into `IndexError`, with the index in the message. Module fields map one-to-one: base address, size, path, version, company, description and timestamp.

For events, `read_events_batch` takes Python lists of indices and field names, casts them into vectors and calls the reader once for the whole batch. Crossing into C++ once per event would be much slower. Each returned record is a sequence of key/value pairs. I convert every value according to the variant alternative it holds: strings become str, `int64_t` becomes int, `bool` becomes bool, and the vector of `uint64_t` frames becomes a list of ints. The one special case is the `detail` key. The C++ detail decoders build JSON text, and the decoder table is gaining registry and file-system entries alongside the process, profiling and network ones. So when the detail text is non-empty and starts with `{` and ends with `}`, I pass it through `json.loads`. Empty or non-object details stay plain strings. I import `json.loads` once per call, not once per row. Using Python's own parser keeps me from writing a second JSON-to-Python converter in C++. A malformed object would raise a `json` error rather than return silently wrong data, which seems acceptable.

The header additions needed are `<algorithm>`, `<stdexcept>` and `<variant>`, plus `pml_format.h` for the timestamp formatter. The module registration gets the three new methods with named arguments, so callers can pass them as keywords.

Tests should pin down the following. Processes come back sorted by `process_index`, and `start_time` and `end_time` shift when the offset changes. `process_modules` raises `IndexError` for an unknown index. A batch read returns exactly the selected keys, in a row per requested index. `detail` arrives as a dict for, say, a registry or file-system event, and as a str when it is empty. The stack frames arrive as a list of ints, and boolean fields come back as real bools rather than ints.